The picture list shows no thumbnails. Each file the program finds should get a small framed square preview: a light grey border around white, with the picture fitted inside when it is larger than the preview area and stretched over it otherwise. Previews must stay sharp on high-DPI screens and must be quick to make for large photos, since a whole directory is gathered at once. A file no loader can read should give an empty frame rather than an error. A failure inside FreeImage should tell the user which file failed. The benchmark needs a way to compare the quick decode against a full decode.

This file currently holds the FreeImage wrappers and `CopyToBitmap`, which hands a FreeImage bitmap to a platform bitmap through a BMP stream. Nothing here draws a thumbnail, so the main form's gathering code has nothing to call when it adds a picture to the strip. I am adding `RenderThumbnail(TImage*, FileName, Edge)` here because the FreeImage fallback already lives in this file, and declaring it in the header lets the main form and the benchmark share it.

The expensive part is decoding: a full-size photo decoded only to end up in a 60-pixel square wastes most of the work. So I first ask `TDecoderClient::Shared().DecodePlatform` with a box of the device edge, `qCeil(Edge * devicePixelRatioF())`. That one request returns both the header size and pixels already reduced, and JPEG scales inside the decoder. The header size, not the reduced image, is what feeds `ThumbnailRect`, so the fit-or-stretch rule still looks at the real picture. When the platform decoder fails, I fall back to FreeImage: `Load`, `Rescale` to the device square, `CopyToBitmap`, and then set the image's device pixel ratio so the square counts as `Edge` logical pixels. In that path the size used for the rule comes from the picture after the copy. A module-level flag, switched by `SetThumbnailFastPath`, sends an empty box so the benchmark can measure the full decode against the reduced one.

Edge cases. A null Target returns at once. A file nobody reads still gets its frame. If FreeImage throws, the catch shows a message box built from `FreeImageErrorText()` plus the path, and the empty frame is drawn anyway. If the load merely fails without throwing, the picture stays empty and only the frame appears. The frame is an F1F1F1 fill of the whole square with a white fill inset by one pixel, and the picture is drawn with `StretchDraw` into the computed rect. The holder picture is cleared at the end so no decoded pixels linger.

The main form needs the gathering and selection code that calls this. Its menu test probably has to queue cancelled file and directory answers now that those commands open real dialogs. Tests should pin down several things:
- a null target is a no-op;
- the frame colours and the one-pixel inset;
- an unreadable file yields the frame with no message box;
- a FreeImage throw produces exactly one message starting with the error text;
- the drawn rect is the same with the fast path on and off;
- at a ratio of 2 the image holds device pixels.